Logging in connects only to the first address the server name resolves to. When that address refuses the connection, for example an IPv6 loopback with nothing listening or a host with no IPv6 at all, the login fails even though a later IPv4 address would have answered. Login should try each resolved address in the order the system prefers until one accepts, and fail only when none does.

Today the login path looks up the server with resolve_any, which yields only the first address the system gives. It opens a PendingSocket for that address's family, and the class lives in an anonymous namespace of the login file. One refused connect ends the attempt. The platform layer now has resolve_all, which returns every IPv4 and IPv6 address once, in preference order. So I want a small connection step that walks that list and opens and connects a socket per address until one connects, under the same LoginLimit as the rest of the login. I am putting that step and PendingSocket in a shared server_connect header rather than growing the login function, so a test can drive it directly. PendingSocket then has to be constructible without a family, probably opening a socket per attempt. It should still keep the error code of the failing call across its close.

The test should pin the fallback. It needs a port that is surely closed, which I get by letting a FakeServer go out of scope. It tries ::1 on that port only when it resolves, then IPv4 loopback on it, then a live FakeServer. connect_first must succeed, the live server must see the accept, and the limit must not report over afterwards.